When the drill program is started through a symbolic link, it treats the folder of the real executable as its working folder rather than the folder the link lives in. Data and settings placed beside the link are not found. It should work in the link's folder.

Right now main hands MainWindow the result of QApplication::applicationDirPath(), converted to native separators. On Linux that path comes from the resolved executable, so a symbolic link is followed to its target. Anyone who keeps a link in a class folder full of records gets the installation folder instead. To recover the link's folder I have to work from argv[0] as typed. If argv[0] is relative, it is resolved against the folder the program was started in. If it is a bare name, it is looked up through PATH. I keep applicationDirPath() as the fallback for when none of that yields a path.

The startup folder has to be captured before QApplication is constructed, and before anything else can change the current directory. I pass the PWD environment variable to it, probably because PWD keeps the unresolved, link-preserving path that getcwd would resolve. I would rather put this logic in platform helpers taking plain strings than inline it in main, so it can be tested. The tests should pin down: an absolute link path, a relative one, a bare name found on PATH, a missing or empty PWD, and the fallback being returned unchanged.